The row prefetching in the image drawing routines needs to come out. DrawImage and DrawImageRotated, on short destination rows, request target pixels a few rows ahead of use. This relies on a compiler builtin, adds bounds logic that can read the wrong row if it is slightly off, and has no demonstrated benefit. The wanted result is that both functions draw exactly as they do now, pixel for pixel, with plainer and more portable inner loops that carry no speculative memory hints.

At present a helper, prefetchRow, walks row y of the destination Surface from x0 to x1 in steps of 16 pixels and calls __builtin_prefetch on each step and on the last pixel. It returns early when y is at or past s.h or when the span is empty. DrawImage calls it for the row prefetchRows ahead when the span n is at most shortRow and that row is still below sy1. DrawImageRotated does the same with bx0..bx1 and by1. The comment claims that short rows of small pictures lie far apart in the target, so the hardware will not fetch them on its own. Nothing in these lines confirms that claim. What the code certainly does add is a GCC/Clang-only builtin, two tuning constants, and a second set of bounds checks beside the real drawing loop.

I am deleting the helper and both constants outright. I considered keeping them behind a compile-time switch or retuning the thresholds, but either choice keeps the speculative code and the portability burden. A prefetch never changes results, so removing it cannot alter output. The only effect is on timing. Both call sites go too, and nothing else in these routines depends on them. Still, I need to grep the project for any other use of prefetchRow, prefetchRows or shortRow before deleting the definitions.

Tests should confirm identical output. Both routines, opaque and transparent, on alpha and non-alpha surfaces, clipped at each edge, should produce the same bytes as before. The small images and short spans that used to take the prefetch path are the cases to cover.